If another program holds a file the patch needs to change, installation fails partway through and leaves the application half old, half new. Before anything is changed, the installer should detect held files and let the user retry or cancel, changing nothing.

Right now RunInstallation opens the patch, reports "Installing patch..." and hands the records straight to TPatchFile. Nothing checks in advance whether a target file is locked. So the first locked file only turns up when its record fails, and by then earlier records have already rewritten the tree. The fix is to look before the first record runs, not to recover afterwards. Rolling back would need undo data that the engine probably doesn't keep.

Once the TRootMacro is built, I'll ask ClearOfFilesInUse whether the patch's files are free. It gets the run's macros, a file-holder source and a FilesInUse callback. If it returns false, I return a new TInstallOutcome::FilesInUse, so "Installing patch..." never appears. Holders defaults to a local TDiskFileHolders, so tests can inject a fake. That also means the run struct, the outcome enum, the header comment on messages and the dialog's Retry/Cancel box all change too. Tests should pin down several cases. A held file with Cancel must leave every file untouched. Retry must look again. An empty callback must stop at once. No holders must install as before.